After a preflight, renaming layers, for example with "set standard layer names", leaves the old report in place. The panel keeps showing per-layer results under layer names that no longer exist, and layers it never checked can look checked. When layer names change, the stale report should be dropped.

Today SorvantaDocument stores the report given to setCurrentReport and returns it until something calls resetCurrentReport. A report refers to layers by name. After setStandardLayerNames renames the step layers, the panel model pushed next still carries the preflight keys from the earlier run. Those alerts and fixes point at layers that are gone. I would rather not hunt down every rename, delete and insert path and reset the report at each one. Instead I will record the sorted layer names when the report is set. getCurrentReport compares them with the live names and resets the report on any mismatch.

Because the names are sorted, a reorder such as the layer-order fix keeps the report. Renaming, deleting or adding a layer drops it. If the document is not current, I skip the check. In the window test, a preflight followed by setStandardLayerNames should produce a push with no preflight keys and a null current report.